The home-directory lookup (HOME when set and non-empty, otherwise the password database) is tied to the launcher log module, though it is a general question and other code also needs it. It should be shared, with unchanged behaviour.

Today `lx::LauncherHomeDirectory` sits in the launcher log module. It returns HOME when it is set and non-empty. Otherwise it calls `getpwuid_r` with a buffer sized from `_SC_GETPW_R_SIZE_MAX`, or 16384 when that is not positive, and returns the entry's `pw_dir`. When neither source is known it returns an empty string. Nothing in it is specific to the log, yet its name and location suggest it is, and the log module pulls in `<pwd.h>` only for this. I am moving it into the general posix helpers as `lx::HomeDirectory`. I am keeping one shared function rather than adding a second copy next to the other process utilities.

The function's contract stays the same, including the empty result, which the log-check code still relies on to report "no home directory is known". Every caller changes: `LXLauncherLog::Init`, `LauncherLogFiles`, `CheckLauncherLog`, and the unit test. The declaration leaves the log header. The test should keep pinning both fallbacks, where an unset HOME and an empty HOME each yield the passwd entry's directory.